The VELTMATERIAS subject catalogue layout is written out by hand in several places: the catalogue builder, the end-to-end test, the benchmark, the CLI tests and the test helpers. The copies already disagree (NOMBRE is 80 or 100 wide, codes 10 or 20). The layout should be defined once, so tests build the same catalogue the program writes.

In this end-to-end test, ImportTimetableAndExport creates an empty VELTMATERIAS by spelling out NOMBRE at 80 and COD and CODLARGO at 10. The catalogue builder uses 100 and 10 through its own kAnchoNombre and kAnchoCodigo. A test helper uses 20 for the codes. Nothing forces these copies to agree, and they have already drifted. So the tests probably don't exercise the widths the builder enforces.

I am giving VELTMATERIAS a namespace next to the working tables, with kName, kFile, field-name constants and fields(), and I am pointing every copy at it. That includes the builder, whose width checks should read from fields(). That is better than keeping local constants in each place. The header comment should say this catalogue is not a working table, and that the import reads it by field name. In this file I only need to include the header and call CreateTable with kName and fields(). The test's behaviour should stay the same: an empty catalogue, so every code comes from the subject's name. The wider NOMBRE doesn't matter for an empty table.